When a first check has to read large files that are already present, it can run for minutes and shows only a fixed "检测中...约3-5分钟" message. Users cannot tell whether it is moving. The check should report a changing percentage and byte count. In a terminal, that report should redraw on one line the way the download's progress line does, not print a new line each time.

The check run will soon post a status text several times a second that starts with a fixed checking-progress label, followed by a percent and the bytes done out of the total. In the console window, SetText already skips a status that is identical to m_lastStatus. It also treats speed lines specially: when m_terminal is set it returns without printing, because the terminal gets its own redrawn progress line. If I do nothing, a checking-progress status would be written as a plain line on every update. That floods the terminal, and in quiet or piped output it floods the log.

I add a prefix test for the label, in the same style as IsSpeedLine. On a terminal, I store the text as m_lastStatus, write a carriage return, the printable text, and an erase-to-end-of-line sequence, then set m_progressDrawn so the next ordinary line knows a progress line is on screen. Off a terminal, I send these statuses down the same branch as speed lines, so non-terminal output is handled the way speed lines already are. That path still needs a check to confirm it drops them rather than spamming them. A test should pin down that the posted percentages never fall, and that the bar returns to the download's position once the check ends.